Window repaints are slow when a window holds hundreds of cells. Each cell is see-through around its opaque control, so every repaint clips against a very fragmented region. A cell without the focus frame should still show the window's own colour in its border strip.

Today each SonoluxBord leaves its border strip transparent and lets the window behind show through. Because the control inside is opaque, Qt carves a hole in the window's region for every cell. With about 300 cells, each window repaint clips against a region of hundreds of rectangles and still paints none of them. If the cell claims its whole rectangle by filling its own background, the hole goes away and the region stays simple. Turning on setAutoFillBackground in the constructor is the smallest way to do that. It fills with the palette's Window role, which the cell probably inherits from the host.

The risk is visible: the strip must still look like the window, not some default grey. It must also stay right after the focus frame, drawn by CellMarks over the cell, is removed. So the test sets a distinctive Window colour on the host and gives focus to cell 3, then to cell 4. It then checks corners, an edge and a midpoint of cell 3's border for that exact colour.